Making a window region from a skin bitmap always reads 32-bit pixels. A 24-bit bitmap, which is what the skins and the tests mostly use, is first copied into a 32-bit bitmap just to scan its rows. The opaque skin drawing path also builds a full window-sized image only to copy it to the DC. Both cost time and memory on every resize or repaint. Regions should come straight from 24- and 32-bit bitmaps, other formats should still work, and the caller's bitmap must keep its format.

Today AppendOpaqueRuns takes a bgraRow and hardcodes four bytes per pixel, indexing 4*x, 4*x+1 and 4*x+2. BitmapToRegion has to blit anything that is not pf32bit into a fresh 32-bit copy before scanning, so the common 24-bit case always pays for the copy. I don't want a second, 24-bit-only scanner next to the existing one. Instead I give AppendOpaqueRuns a bytesPerPixel argument and read blue, green and red at offsets 0, 1 and 2 from row + x*step, through a small lambda used by both loops. BitmapToRegion then reads pf24bit and pf32bit scan lines directly and copies only other formats, such as pf8bit, into 32 bits.

In this test file, the Row helper has to produce both layouts. It writes three bytes per pixel, plus a fourth when bytesPerPixel is 4. I set that fourth byte to 0xFF instead of 0 so a scanner that mistakenly reads the spare byte would stand out. Every case in OpaqueRunsOfARow, including the empty row and the all-key row, runs at both 3 and 4 bytes and should give identical runs. The failure message names the pixel size.

Elsewhere, the region test should loop over pf24bit, pf32bit and pf8bit and check after each call that the strip's format is unchanged. Separately, opaque DrawSkinImage should draw the nine-slice pieces straight to the DC, clipped to dest. A test should confirm that the tiled centre's overhang stops at the rectangle's edge.